Spell checking accepts a word written in capitals when its capitalised form is a known name: with the default case setting, "PARIS" passes because "Paris" is in a dictionary, and "PARIS'S" passes as an English possessive. This works, but the helper behind it takes a dictionary-lookup callback, so each caller has to wrap its own lookup in a lambda. That makes the acceptance and possessive checks harder to read and to extend. I want the same behaviour, with the name lookup written like the other case lookups around it.

Today `UpcaseOfName` does two jobs. It decides whether the rule applies: `AllowedCases` must be `cmInitialCapsOrUpcase`, the word must be longer than one character, and every character must be unchanged by `AnsiUpperChar`. It then builds the capitalised form with `CapitalisedForm` and passes it to a caller-supplied `std::function`. `WordAcceptable` gives it a lambda over `WordExists`. `WordIsPossessive` gives it a lambda over one English dictionary's `WordExists`. The only thing that differs between the two is the lookup, yet that is the part the helper insists on owning.

I will reverse that. A const member, declared among the internal helpers, will return the capitalised form when the rule applies and an empty string when it does not. Each caller then checks it with its own lookup, right beside its checks of `stem` or `w` and of `GetCaseModification`. This drops the `std::function` and the capturing lambdas, and `CapitalisedForm` folds into the new member. I considered keeping the predicate and only tidying the call sites, but the function would still take a callback it does not need.

Edge cases need care. A word shorter than two characters gives an empty result, matching the old `> 1` test. With at least two characters, writing `name[0]` is always in bounds, so the old emptiness guard is no longer needed. Callers must not look up an empty name, so both check `!name.empty()` first. A word of digits counts as all upper, and its "name form" is just itself; that costs a redundant lookup, as it did before. The header loses the old declaration, and I should check whether its `<functional>` include is still used elsewhere. Tests should pin down that "PARIS" and "PARIS'S" are accepted when "Paris" exists only under `cmInitialCapsOrUpcase`, and are rejected under other case modes or when the word is mixed case.